If a manager dialog is dismissed with Escape, the main window's menu and tool buttons stay disabled, because only closing through the frame or a close call gives them back. Whatever ends a dialog (Escape, Cancel, the frame or the program's own close) should restore the controls exactly once, as they were, so the next window opens straight from the menu. Minimising a dialog should not count as ending it.

Today ManagerDialog disables the main controls in showEvent and re-enables them in closeEvent. QDialog's Escape goes through reject(), which only hides the dialog and never sends a close event, so the main window stays locked. Every ending does pass through hideEvent, so I move the give-back there. A spontaneous hide is the window system minimising the dialog, and the dialog is still in use, so I ignore those. To make the give-back happen once, and to stop a second non-spontaneous show from disabling again, I keep a flag recording that this dialog currently holds the controls. It is set in showEvent and cleared in hideEvent. Some dialog, probably the start-up login, must not hand the controls back when it hides, because something else decides when they come back. For that I add a constructor option whose default keeps today's behaviour.

ContactGroupsDialog and HistoryWindow override closeEvent to hide their picker and filter windows. They have to move to hideEvent too, or Escape would leave those helpers open. The test should open each menu item in turn and end it by Escape and then by the frame. After each it checks that the menu bar is enabled again, that Start and Stop are as they were before, and that the next dialog opens at once.